The start-up delivery of waiting results is fragile. If the waiting-records list is a pipe, opening it blocks start-up forever. If it is a symbolic link, rewriting it overwrites whatever the link points to. If the list is damaged, the unreadable part is silently lost when the list is rewritten. A long list is slow because it is rewritten after every record.

Start-up should name a list that is not a regular file, leave it alone, and keep recording attempts. It should keep a damaged list whole for the teacher and still append every whole entry. It should deliver a long list in one pass and count waiting attempts, not records.

Today `deliver` calls `pendingrecords::read` on the list path and works through the entries one by one. For each entry it asks `hasRecentRecord` whether the record already landed, appends it with `appendRecord`, drops it from the front, and calls `pendingrecords::write` with the rest. That rewrite after each entry makes a list of a thousand attempts cost two thousand full rewrites. The open and the write follow the path blindly, so a pipe in that place stalls the start and a link gets its target clobbered. The reader passes over a cut-off last entry, and the next write then throws those bytes away. Damage anywhere else probably goes unnoticed or loses entries. The count left over is also a count of entries, while each attempt makes two of them, one for the program file and one for the shared file.

I will move the list handling behind a small owner that locks, loads, checks that the path is a regular file, and prepares the rewrite. Delivery then sends each results file its records as one block through a new `appendRecords`, so a busy shared file does not hold up the program file. The per-entry `hasRecentRecord` check becomes a `skipPresent` pass inside the same locked append. It builds a set of the last `records.size() + 1000` records in the file, so an append that happened before a crash is still not doubled. Keeping one `appendRecord` as a thin wrapper leaves existing callers working.

I do not want to "repair" a damaged list by writing back only the parsed entries. That is exactly what loses evidence. Instead the damaged file is moved aside whole under a numbered `.bad` name beside it. The entries that parse whole are delivered, and the message tells the teacher the new name, how many bytes could not be read, and how many attempts were appended. For a list that is not a regular file, I leave it in place rather than delete something I do not understand. I say its name in one message and let new attempts go straight to the results files without touching it.

The tests have to stop relying on `pendingrecords::read` and `write`. I will give the `Recording` fixture helpers: one that parses the list file, one that writes raw bytes to it, and one that makes the two records for an attempt. The raw-bytes helper is the one that lets me plant damage. The other test fixture's `attempt` probably needs to build records with `makeRecords` and append each one, if the single-call path it uses changes. `<sys/stat.h>` is needed for `mkfifo`.

For paths that are not regular files, a data-driven test covers a folder, a pipe, a link to a file, and a dangling link. Each case must show exactly one message naming the list file. A later `record(50)` must reach both files with no exit codes. The path must still be a link when it was one. A linked target must still read "keep", and a dangling target must never be created.

For damage, rows cover garbage in front, garbage between two entries, and a cut entry at the end. Each pins both times in both files, the original path gone, the `.1.bad` file byte-equal to what was written, and a message with the summed byte count and "（2 件）". A final test loads a thousand attempts and checks that all of them reach both files in one start, that the list is gone, and that the message says "（1000 件）".